The envelope Cholesky routines only work on float arrays, and the factorisation keeps its scratch copy of the rows being factored in a module-level array. A caller who needs double precision, or who wants to factor several separate systems on different threads at the same time, cannot do it today. We want double-precision factor, lower-solve and upper-solve routines with the same envelope layout and the same behaviour, holding no state outside their arguments.

The present float factorisation copies the rows of each block of RowBlock (8) rows into BlockCopy, a module-level array of BlockColumns × RowBlock floats laid out interleaved. Because of that shared array, two factorisations running together would overwrite each other's copy. The products are already summed in double, so making the inner helpers (BlockRow, Block, subtract_products, subtract_products_interleaved, factor_column) templates on the element type is cheap, and it keeps one body of code for both precisions rather than a second copy of the blocked kernel. For the double path I would rather not add another static array, and thread-local storage would hide a sizeable buffer. So the caller passes a work buffer instead, and Block gets a copy pointer. The float entry points keep pointing it at BlockCopy, so their signatures and behaviour do not change.

The header has to export the work size as a constant (8 * 2048). The implementation should static_assert that it equals RowBlock * BlockColumns so the two cannot drift apart. The double routines take const xenv, env and diag where they only read them. The header comment should state the threading rule and note that nothing is rounded in the double path. Tests should pin down three things: double factor and solve reproduce a known solution to double accuracy; flag behaves as in the float version on a matrix that is not positive definite; and two systems factored at the same time on separate threads, each with its own work buffer, give the same results as when they are factored one after the other.